On some species, feet that should stay planted visibly slide during the walk and run animations. The stride distance used to set walk and animation speeds can ask for a sweep longer than the leg can reach from its hip. When that happens the leg lifts the foot or drags it instead of keeping it fixed on the ground. The stride should never ask for more than the legs can reach, so planted feet stay put for every species. Separately, the flat palm shape on the antlers is oriented wrongly and should face upward.

CycleDistance currently returns sweep × torso height ÷ duty. The sweep comes from the run.sweep or walk.sweep parameter, and the duty from the gait index. It never looks at the legs. For a short-legged animal, or one with a high hip, the sweep can be longer than the horizontal span a foot can cover while staying on the ground. The leg solver then cannot keep the foot planted, so the drawn foot lifts or slides. The game moves the sprite at a speed derived from this distance, so the mismatch shows as sliding. Swimming (anim 6) has no planted feet and keeps returning swim.distance × H as before.

I'll restructure the function so walk and run both produce a sweep and a duty. Then, for each leg in the rest pose, I take the hip height from BodyToLocal(rest, l.hip).z minus a small allowance of fTorsoZ × 0.08, and a reach of (l1 + l2) × 0.96. The 0.96 keeps the knee from going fully straight. The planted foot can travel 2·sqrt(reach² − hipZ²), so the sweep is clamped to that chord. If the reach does not exceed the hip height, I skip the clamp for that leg rather than taking the square root of a negative. Clamping here, rather than changing the leg solver or the sweep parameters, means the speeds in the definition files follow automatically. The pose code presumably already uses the same sweep, but I still need to check that.

The antler palm's second axis currently uses the head direction, hd. That lays the palm flat along the head, so I'll give it up − hd × 0.35 instead.

The test should check that drawn feet on the ground move with the ground, within sub-pixel tolerance, for every species, look, animation and heading. It should also assert that at least one foot is planted, so a gait that never touches down cannot pass the slide test trivially.